The data dialog's Solomon split, confirmatory (CFA) model setup and target copying only run when optional reader hooks happen to be installed. Without them, the Solomon split silently gives up, no CFA model is made for the variables just read, a previous model is never freed on reload, and a user-supplied target never reaches the model, all with no error shown. These steps should always run whenever data is loaded or split, so that two groups come out of a Solomon split and rotation to a target actually uses the target the user supplied.

Right now the dialog goes through `g_readDataSteps` / `steps` for four jobs: `solomonSplit`, `freeCfaModel`, `allocCfaModel` and `copyTargetToCfaModel`. Each call is guarded by a null check. `SplitSolomon` returns 0 when the hook is missing. In `LoadData` the other three are skipped without a word, and the target copy is also skipped when `m_cfaModel` is null. So how the dialog behaves depends on which hooks were registered. The fault is not in the math but in this indirection. I want the dialog to do the work itself: call the dataset's own Solomon split on `m_totalDataset->m_data`, and call the CFA model routines directly, which means including the CFA model header.

The dataset split returns a matrix, not filling a vector the way the hook did. I will turn column 0 into the `half` vector: a zero gives group 0 and anything else gives group 1. Two things still need a check. First, who owns the returned pointer, so I neither leak it nor free it twice. Second, whether the split can ever return null. After that, `half` feeds the same group-code setup as before, with `m_numGroups = 2`. I will keep the free call where it is now, in the reload branch that runs when there were earlier groups or a total dataset. The allocation stays right after the data is read, using `m_numVariables`.

For the target copy I am dropping the `m_cfaModel` null guard. The model is now always allocated earlier in `LoadData`, before the target file is read. The target reader already refuses targets wider than the model, so the copy fits, and I will leave a comment saying so. Tests should check four things. A Solomon split yields exactly two groups that match the split's column. A loaded dataset always has a CFA model sized to its variables. Reloading frees the old model. A target file ends up inside the CFA model.